The GUI test helper that presses an Alt+letter access key waits a fixed short time and then returns. On a loaded machine the button that the letter presses does not always fire its click within that time. The test then moves on too early and fails at random. When the letter triggers a button, the helper should return only once that button has really been clicked, or a dialog it opened is running.

Today `pressAccessKey` waits for the window to be active, sends Alt plus the letter with `QTest::keyClick`, and sleeps 150 ms. When the letter is a button's mnemonic, Qt animates a brief push and emits `clicked` from a timer after it. On a busy machine that timer can fire after the 150 ms is over, so the test reads state that has not changed yet. A longer fixed sleep only slows every test and still guesses. The thing to wait for is the click itself.

So before pressing, I look through the window's visible, enabled `QAbstractButton`s for one whose lowercased text contains "&" plus the lowercased letter. If none matches, for example a label buddy or a menu, I keep the old keyClick and 150 ms sleep. If one matches, I connect its `clicked` to a flag, press, `qWaitFor` the flag with a 5000 ms limit, and disconnect. If the click opens a modal dialog, its own event loop runs the rest of the test, and the flag is set inside that loop, so that case works too. Two buttons sharing a mnemonic would pick the last one found, which is probably rare. A test should cover a dialog button pressed under load, including one that opens a modal window.